When a serial device's saved line is not in the system's port list, its setup sheet shows no port. This happens when the device is unplugged or the port is virtual. The sheet should still list that saved line and select it, so the device never looks as if it has no port.

Right now `KLVSerialSetupView::refresh()` applies the preferred settings and then calls `selectData(interface_, communicator_->devicePath())`. The interface popup only holds the ports the system enumerates. If the saved path is not among them, `selectData` has nothing to match, so the sheet shows something other than the saved line. Editing the enumeration to keep stale entries would affect every sheet. I'd rather handle it locally. When the path is non-empty and `findData(path)` comes back negative, I append an entry before selecting it. The label follows the "name (path)" form: the name is the path minus a leading "/dev/", and otherwise the file name from `QFileInfo`. An empty path adds nothing. The `refreshing_` guard is already set while this runs, so adding the item should probably not trigger a settings change, but the signal hookup still needs a look.

The test should empty the serial port provider, then point a communicator at the pseudo-terminal's slave path. It should check that both the popup's current data and its text, in "name (path)" form, match.